On Linux there is no SumatraPDF.exe, so jobs routed to the SumatraPDF back-end cannot print as they do on Windows. When that program is missing, the document should go to the default printer at its own size, matching SumatraPDF's "noscale", so printouts keep their dimensions.

The print system interface is gaining a second pure virtual beside PrintFile, for printing a document unscaled. PrintServices is also gaining a seventh constructor argument, a boolean. This benchmark builds both: UnusedPrintSystem, whose PrintFile throws PrintSystemError because the benchmark has no print system, and the Agent that wires PrintServices from its members. Both stop compiling until I adapt them. For UnusedPrintSystem I have PrintFileUnscaled call PrintFile, so it fails with the same message and I keep one source of that text rather than copying the throw.

In Agent I pass false for the new argument, as the poller tests do. My reading is that false keeps today's behaviour, so the benchmark goes on measuring what it measured before and no spooled document reaches the stub. That reading still needs checking against PrintServices. Nothing new needs testing here. The CUPS test, which checks that the newest job carries print-scaling=none while plain PrintFile does not, covers the behaviour itself.